When the program runs on a desktop with a dark theme, nothing checks that the About box and the help viewer stay readable. Both windows are meant to keep their own light colours, so their text and any links should keep enough contrast against the background they sit on. If a dark palette leaked into these windows, the text could turn light-on-light, or the links could fade into the background, and no test would catch it. We want an automated check that both windows stay legible on a dark desktop, to the usual 4.5:1 contrast.

The existing tests already launch the program with options, grab window pixels, and run per-display checks such as ResultTextFitsTheMessageArea. There is a `kDarkDesktop` environment, a `Contrast` function and a `Hex` formatter. Nothing ties these together for the two secondary windows, the About box and the help viewer. Those windows are supposed to keep their light look regardless of the desktop theme. I want a single test that starts a session with `kDarkDesktop`, opens each window, measures the colours, and expects a contrast of at least 4.5.

For the measurement, I take the background to be the most common pixel colour in the grabbed window. That needs a small helper that counts colours under a predicate and returns the most frequent one, or a fallback if none match. I write it to take a `std::function`, which means including `<functional>`. Finding the text colour is harder. Antialiasing spreads many intermediate shades around each glyph, so the plain most common non-background colour would likely be a pale edge pixel. Instead, among colours that occur at least twenty times, I pick the one with the highest contrast against the background. Bluish colours are excluded so that links are not counted as text. Frame lines could also win that search, so for the About box I limit the text search to a rectangle inside the panel that holds the product's two lines. For the help viewer I use the whole image.

I treat a colour as a link when it is strongly bluish, meaning its blue channel exceeds its red by more than 100. It must also be far from the background, with a summed channel difference over 150. Among those, the most common colour is the link colour. Links are only checked where they are expected. The About box must have them; the help viewer is measured with links off. I would rather not assert on links I am not sure appear there.

Rendering is asynchronous, so the grab and the analysis both sit inside `WaitUntil`. The loop ends once a text colour different from the background is found, and, where links are required, a link colour as well. If it never settles, the expectations still run on the last measured values and report the colours in hex. Either way, I print the measured colours and contrast ratios so a reader can see the actual numbers, not just pass or fail.

Getting to the help viewer takes some driving. I reuse the flow the other tests use: walk through `kOrder`, point at each start box, wait for it to turn red, click, and wait for the red to clear. Then I point at the first ranked figure and click to open help, and expect a window titled "Справка — Круг". Before that, the About box must be closed with Return, and I confirm it is gone or unmapped. Otherwise it could hide the client area or steal clicks.

The test pins down that on a dark desktop the About box text and links, and the help viewer text, each reach 4.5:1 against their own window's dominant background. It does not require any particular colour. The rectangle {56, 20, 267, 46} depends on the About box layout, so it will need updating if that panel moves.